A translation job holds the engine from the moment it starts until it ends, including the time it spends waiting for the host to hand over the next text or take a result. A client whose host is slow therefore blocks every other client's jobs. Jobs should hold the engine only while they are actually translating a text. That way jobs from different clients can take turns, and the limit of five failed texts still applies to the job as a whole.

Today RunInSession opens one EngineSessionGuard before the loop and keeps it open across the whole loop. It publishes the session through job.guard, and ProcessText calls guard->Translate. The session carries the engine lock, so the engine stays locked while the generic loop waits on the host's source and sink. I still want the upfront open, because a session that cannot be opened, or that `check` refuses, should fail the job before any text is read. So RunInSession keeps that check but lets the session close at the end of the try block. The loop then runs without a session, and ProcessText opens its own session for each text, points guard at it, and clears guard on every exit, including when an exception is thrown.

Splitting the job into many sessions has a cost: the per-session failure count would reset with every text, so the five-failure cutoff that sets `broken` would never be reached. To avoid that, the thread keeps a failedTexts count. ProcessText copies it into g_currentSession->failureCount before translating and reads it back afterwards. If Translate throws, the read-back is skipped. I need to check whether failed texts are counted on that path or only when Translate returns normally.

A test should cover three things. Another client's job must be able to translate while a host is stalled. Five failures spread across separate texts must still lead to SilentException. And a session that fails the upfront check must still make the job report done (0).